Surfaces whose index comes from directly entered dispersion coefficients give wrong indices, because those coefficients are defined for wavelengths in millimetres while callers pass micrometres. Coefficients that admit no real index should raise an OrvexError instead of silently yielding a meaningless value.

Today IndicesAtWavelength sends a direct-coefficient surface to glass::DirectIndexAt with the wavelength as the caller gives it: 0.4, 0.5876 or 0.7, which are micrometres. The coefficient convention, though, expects millimetres, so any coefficient that scales with wavelength is off by powers of a thousand. I'll do the conversion where the law is evaluated, probably inside DirectIndexAt. That way the test's direct comparison with DirectIndexAt(coef, wavelength, false) still holds and callers keep passing micrometres. The existing test coefficient of 0.003 is only sensible under the old reading, so in the test I'm changing it to 3e-9, its millimetre equivalent.

The law appears to produce n² and then take a root. Setting DirectCoef(4, 1) to -3 makes that quantity negative at every wavelength, and right now that likely turns into a NaN that goes unnoticed. It should throw OrvexError. The test needs to pin down one thing: the throw at 0.55. The coefficient also has to be restored before the unknown-glass check runs.